The compose-analysis benchmark only measures a short body, where every recipient's text fits in one SMS. We have no figure for the case that matters with long messages: when every filled text is longer than one SMS, each recipient's parts are counted by the encoder's rule. We want that cost measured for 10,000 recipients, next to the existing case.

BM_ComposeAnalysis runs analyseCompose over 10,000 checked contacts with the standard Body. Each recipient's text probably stays within one SMS, so the path that splits a text into parts is barely exercised. The analysis now also reports parts per recipient, overOneSms and overLongLimit, and that per-recipient part counting is probably where a long text spends its time. I want a sibling benchmark that joins Body three times with spaces, which gives about 400 characters. That pushes every recipient over one SMS but keeps the text far below the long-message limit.

I mirror the existing benchmark: same contact set, a PhoneNumberParser for "DE" built inside the loop, contactRecipients, then analyseCompose with "Club" as the sender. A separate function with its own name is clearer than adding a body-size argument to the old one, because the old figure stays comparable. I pass analysis.longest to DoNotOptimize. Counters for longestSize.parts and overOneSms.size() let a reader confirm that the run really measured multi-part texts, and overOneSms should equal the recipient count.